Case-insensitive extension matching and trimming-to-string are each written more than once across modules, and the copies disagree. One extension check folds case through the C locale, so bytes above 0x7F could compare equal depending on locale; another folds only A–Z. I want one shared, locale-free ASCII fold, a hex-digit helper, and a single owned-string trim in the base library, with every caller behaving the same.

Today the web UI's media-type lookup has its own private Lower/EqualFold that folds only A–Z. The shell's save-export check has a different EqualFold built on std::tolower, which depends on the current locale. In a Latin-1 locale that version could treat "\xc0" and "\xe0" as equal, so the two spots can disagree on the same input. The validator and the translator each carry an identical Trimmed wrapper around base::TrimSpace. I'll put ASCIIEqualFold next to ASCIILower and share a small LowerASCII between them, so neither depends on locale. I'll add HexValue with IsHex defined through it so the two can't drift, and add base::Trimmed beside TrimSpace. Then every call site switches to the base versions and the local copies go. I'd rather not keep the std::tolower variant, because its locale dependence is the inconsistency I'm removing.

The test should pin down a few things. Folding touches letters only: "[" and "{" differ by the case bit but must stay unequal, and "\xc0"/"\xe0" and Vietnamese capitals must not fold. Strings of different length never match, and two empty strings do. For hex, it should check both ends of each range and their neighbours ('/', ':', '@', '`', 'g', 'G'), plus '\0' and '\xff', where char may be signed. Trimmed should strip Unicode space such as U+3000 and U+00A0 while keeping inner blanks.